Reading a result file stalls on very long realm lines. When a "Reich" line has megabytes of text before its colon, or a player field made of a great many words, extracting the realm number, realm name and player name takes minutes rather than moments. Such lines should be read in time proportional to their length, with the same results as today: the number, the trimmed name, and the player words joined by single blanks. A line without a colon should still set only the number and leave the earlier name and player unchanged.

Today SpielerInfo1 takes a realm line apart by cutting pieces off the front of the remaining text. It passes over the part before the colon one character at a time, and it takes the player's words one by one. Each of those steps moves the whole rest of the line, so the total work grows with the square of the line length. On lines of a few megabytes that costs minutes. The same pattern probably shows up in other line parsers that read from the front of a string, such as ReadArmeeId and the army sighting reader, which is worth a look while I am at it.

The fix is to stop shortening the string after every character or word. I will find the colon in one search, or walk a position index across the text, then cut once, or take substrings by position. The player words can be gathered by scanning with an index and joining them with single blanks. I could keep the current one-piece-at-a-time helpers and just make them a little faster, but the move of the remaining text is exactly what makes the work quadratic, so only working by position removes the problem.

The visible behaviour has to stay exactly as it is. Blanks around the name and around the player are dropped, runs of two blanks between words collapse to one, and a parenthesised part before the colon is skipped. When no colon appears, the scan runs to the end of the line, ReichNr is still set, and ReichName and Spieler keep their previous values. I also need to check that the handling of the "Spieler:" marker still finds the marker when it comes after long text.

The test pins down three lines of about a million items each. The first has a huge parenthesised part before the colon and must give 7, "Nord" and "Ida". The second has a million player words, alternating one and two blanks, and must give a single-blank join. The third has no colon and must set ReichNr to 9 while the name stays "Sued". Each call gets a generous bound of under ten seconds, so the test separates linear time from quadratic time without being flaky.